Employer and person repositories each declare their own nearly identical struct describing a query-window list: a statement for the keys, a statement for one row, a key count and parameters. Each query window then unpacks that struct field by field to run it. The list description should be one shared thing that the keyed query can run directly. That way the two copies cannot drift apart.

Right now employer::ListQuery and person::ListQuery are the same four fields: keys, row, keyCount and params. The only difference is the keyCount default, 1 for employers and 2 for persons. Each window has a runList helper that unpacks the struct into KeyedQuery::runQuery's four arguments. The struct really describes what KeyedQuery consumes, so I'm moving it into the store header beside KeyedQuery as KeyedList, with keySql, rowSql, keyColumns and params. I'm also adding a runQuery overload that takes it whole.

Because the shared default is 1, the person list has to pass 2 explicitly. personList already does, and so does employerList with 1. A default-constructed person list, like the one in Button_queryClick, is never run before it gets assigned. The repository headers, both .cpp files and both windows change, and the runList helpers go away. The person test then reads keySql in place of keys. It should still check that each list's key statement finds exactly one row, and that blanks around an ID find nothing.